The translation engine passes each character of the text around as a bare three-byte char array, filled byte by byte at dozens of call sites. Some writers clear the trailing bytes and some don't, and every move through the window needs an explicit copy call. This makes it easy to leave a stale second byte behind a one-byte character, or to drop the terminator that later comparisons depend on. The character window should be handled as a proper value that always stays well-formed when it is set or copied. Braille output must not change.

Right now `translate` keeps its three-character window, `current`, `next` and `nextButOne`, as `char[3]` arrays. An array cannot be assigned, so every move of the window goes through `copySlot`. That covers `advance`, `consumeNext`, the many places that use up the next character, and the restart paths after a command. Writes happen byte by byte. `Reader::read` stores `b` and zeroes bytes one and two, then overwrites byte one for a lead byte. `markLineOrPageEnd` writes '\r' or '\f' and zeroes byte one but leaves byte two alone. The space handling overwrites bytes zero and one from `kSpaceCode`. The end-of-text fix-up writes '\n' and a zero. In the other files, `setCode` rebuilds a two-byte code, and `convertAlphanumeric` patches `key[1]` in place. Each site has its own idea of which bytes it must clear, and nothing enforces that a one-byte character really ends after one byte.

I plan to give the slot a small value type, `Slot`, with three operations. `setByte` stores a single byte and clears the rest. `setBytes` stores a two-byte character. `setCode` splits a 16-bit code into lead and trail bytes. Ordinary assignment replaces `copySlot`. Indexing and the existing helpers (`isChar`, `isSingle`, `isEmpty`, `byteAt`, `charCode`, `isOneOf`) need to keep working on a slot. `convertSymbol` still binds `const char* s = current`, so the type probably has to keep a terminated byte buffer and convert to `const char*`. I prefer this to a `std::array` or a shared fill helper. It makes every write go through an operation that leaves the slot well-formed, and it lets the signatures say which slots a routine may change.

That is the second gain. `nextButOne` is only ever read by the routines, so it becomes `const Slot&` throughout. `current` becomes const in `convertKana`, `convertSymbol` and `directCellEntry`, but stays mutable in `dispatch` and `atCommand`, since they pass it on or may rewrite it. `toHiragana` can return a slot instead of filling an out-parameter. Then `convertKana` can start `kana` and `following` as copies and only replace them for a katakana lead. The temporary copies taken before `consumeNext` become `const Slot` locals: `typedNext`, `numeralCode` and `arrowCode`. The local `setCode` in the dispatch file goes away.

Empty slots need care, because an empty slot marks the end of the text. The initial window must not be empty, or the first reads would be skipped. So the three slots start as a single byte 1, and `refill` resets a slot to byte 1 before reading so that a slot emptied at the end can be read again. `read` must still return early on an empty slot. For a lead byte it must take the second byte in the same step, and otherwise store one byte with the rest cleared. `reportConversionError` no longer has `copySlot`. The diagnostic is value-initialised, so copying the two character bytes leaves its terminator in place.

Other files change with this. The callers in the kana, symbol, alphanumeric and dispatch code move to the new signatures, and so does the header declaring `Engine`'s methods. The tests build slots from strings through a helper, and `copySlot` users elsewhere still need a look to see whether any remain.

A test should pin down window movement. When `convertKana` uses up a small kana, it should report `lookahead` of 1 and emit both cells with the typed codes. When the pair falls at the end of the text, after setting `nextButOne` empty, `next` must come back with a zero first byte. I would also check that a two-byte slot set to one byte really reads as a single byte afterwards. That covers the page-end and line-end cases, which are where a leftover trailing byte would have mattered. Existing braille output tests should pass unchanged.